When this program runs under a C or POSIX locale, or under no locale at all, the programs it starts inherit that locale. This happens on a desktop with no locale configured or inside a container. Subversion's tools, svnserve among them, then refuse every path that is not plain ASCII, so a repository root or project with a Korean name cannot be served or queried. Children started through the shell and through direct program runs should get a UTF-8 character type in that situation. A locale the user chose on purpose must stay as it is.

Today RunShellCommand forks and ExecInterpreter calls execve on /bin/sh with the global environ. The direct program runner also passes environ to posix_spawn. So every child sees exactly our locale variables. If LC_ALL is C, or nothing is set, svn and svnserve run in a C locale. There they cannot convert non-ASCII path names and fail. Our own process works with UTF-8 paths fine, so the breakage only shows up in the children.

I don't want to call setenv or setlocale on our own process to fix this. Changing the global environment affects everything else in the program and is not thread-friendly. The cleaner route is one helper that builds the child's environment: copy environ into a vector of strings and adjust only the locale variables. Both spawn sites then pass that vector as an envp array. ExecInterpreter gets an envp parameter in place of environ. The fork child may not allocate, so the strings and the char* vector have to be built in RunShellCommand before the fork. That matches what is already done for argv there.

The rule needs to follow POSIX precedence, because the first of LC_ALL, LC_CTYPE and LANG that is set decides the character type. If LC_ALL is set and is C or POSIX, I replace it with C.UTF-8; any other value is left alone. Otherwise, if LC_CTYPE is set and plain, it becomes C.UTF-8. Otherwise, if LANG is empty or plain, I add LC_CTYPE=C.UTF-8 and leave LANG alone, so messages and other categories keep their setting. GetEnv probably returns an empty string when a variable is unset, so an empty value counts as unset. To replace an entry, the helper matches on "NAME=" as a prefix so that a variable like LC_ALLX is never hit, and appends the entry if nothing matched. One edge case I leave as is: C.UTF-8 may not exist on a very old system. In that case the child falls back to C, which is no worse than today.

The helper gets a declaration next to KeepChildStatuses, with a comment that explains why it exists. The posix_spawn file drops its own extern declaration of environ and calls the helper. Windows gets a stub that returns an empty vector, and a note says it is unused there because children inherit the environment.

A test should start the server with LC_ALL set to C and check that it still serves a root whose path is Korean. The root directory is named 저장소 and holds a repository 프로젝트 created with svnadmin. The test asserts that StartServer succeeds, printing the first message text on failure, and that an svn info on 프로젝트 returns 0. It has to restore LC_ALL afterwards, or unset it if it was unset before, so other tests are not affected. Stopping the server confirms that the normal lifecycle still works.